The shell browser can only read details as column numbers and offers a fixed context menu. Callers that think in terms of the desktop's property keys (name, size, dates, attributes, folder path, volume capacity and free space, trash "deleted from" and "date deleted") have no way to ask for a detail by key, get it typed, or get it formatted the way a column shows it. There is no tooltip text for an object. The context menu cannot put the shell's entries at a chosen place among the caller's own actions. It has no "properties" verb, and a shell entry cannot be run by its number. All of this is wanted so that code written against key-based details and numbered menu commands works unchanged.

At present TShellBrowser exposes column widths and states by index, and ExecuteCommand hands its verb straight to RunVerb after OnBeforeShellCommand allows it. ShowContextMenu builds a private menu of shell verbs (copy, cut, delete, rename, copy path and so on) and adds popup's own actions either before or after them, depending on ShowContextMenuOnTop. It has no anchor, so the caller cannot place the shell entries in the middle of its menu or inside a submenu. Nothing identifies a shell entry except its data string, so a caller holding the menu cannot say "run entry three".

The missing piece for details is a key type. I am adding a small TNavPropertyKey that holds a QUuid format id and a property number, with equality over both. I am also adding a navkey namespace holding the desktop's own well-known keys, so column choices saved elsewhere read the same here. I could have invented string keys or reused column numbers, but column numbers shift between folder kinds: the drives view puts capacity and free space at 2 and 3, while a file folder has neither. The keys have to be independent of position. Column 256 is special and gets its own key. navattr gives the attribute bits, so an attributes value can be a plain uint and turned into the letters "RHSDACLO".

The API grows in three directions. MapColumnToKey and GetColumnIndex translate between the two, returning the zero key or -1 when there is no match; for the Column256 key GetColumnIndex returns 256. GetDetailsEx returns the raw value typed (qint64 bytes, UTC QDateTime, attribute bits). With asText it reads through the column when the key has one. Otherwise it uses the static FormatDetailValue, so FolderPath, which has no column in a file folder, still formats. GetInfoTip builds type, size and date lines; the slow flag is kept only for callers that pass it. A private RawDetail does the lookup by key.

For menus, each shell action gets a numeric command id property, counted from 1 in the order they are added, and a new "properties" verb. RunVerb sends "properties" to ShowItemProperties. InvokeCommand finds an entry by id (searching submenus too) or falls back to the verb. When the id is positive but no such entry exists, it sets errno to EINVAL and fails. ExecuteCommand now goes through InvokeCommand with id 0, which keeps its old effect. ShowContextMenu takes an anchor and inserts after it in whichever submenu holds it. ShowMergedContextMenu works on copies so the caller's popup is left untouched, emitting its aboutToShow and aboutToHide around the menu.

There are several edge cases. A folder has no size, so GetDetailsEx fails there. A symlink to a folder reports Directory and ReparsePoint together. Capacity on a non-volume fails and leaves text empty. A size of -1 formats as "". The documented contract for a merged "delete" is that it clears command when the first target still exists afterwards, so a refused delete does not look like one that happened. I still need to check that the merged menu code honours that.

Tests should pin the column-to-key table for a file folder and for SF_DRIVES, and key equality. They should check a 5-byte file reading as 5 raw and "1 KB" as text, and a modification time read back in UTC and shown in the local short format. They should also cover FolderPath formatting to the folder, the attribute letters "DL" for a folder link, and menu entry numbering through InvokeCommand.